Several command test files each define their own copy of the same result struct, holding an exit code and the captured output and error text. Each also repeats the stream-capturing boilerplate around the command's run function. The duplicated plumbing should live in one shared place, so each test only says which command it runs and with which arguments.

The generate test's runCommand builds a local Result with code defaulting to -1, opens QTextStreams on its out and err strings, and calls GenerateCommand::run with "ardoz", the command and the options. It then flushes both streams and returns. The CommandLine and ImportCommand tests do the same thing against their own run functions, with their own struct names (Result, Resultat). I want one shared header providing a CommandResult type and a runCaptured helper. The helper takes the run function and the full argument list. Each test keeps its local name as an alias so the test bodies stay the same.

The helper must keep the flush before returning, or the output checks could read partial text. It should probably accept any callable with the (arguments, out, err) signature, because each command is a different static function. The existing assertions on code, out and err are the real check here. They should all pass unchanged, since nothing about behaviour moves.